The Qt filter bar above the order book grid lacks several things the host's bar does. Typing in an edit shows no completion list, so you cannot pick a matching value with the arrow keys, Enter, Escape or a click. Right-clicking the bar opens no context menu. The mouse wheel does not scroll a narrow bar sideways. Keys such as Up and Down do not step an edit through its values, and Escape does not hide the bar. The on-screen bar should behave like the host's.

Today FilterBarWidget only binds the bar's widgets to the OrderBookFilter model and syncs them, with input passing through eventFilter. Nothing forwards key-downs to the model, and nothing shows the edits' drop-down lists. I plan to keep one CompletionPopup per edit, in a map keyed by control id, and expose it through PopupOf so tests can inspect it. The popup stays its own window under the edit, and focus stays in the edit. A KeyPressed helper translates Qt keys to virtual keys. While an edit's list is open, that edit takes Up, Down, Enter and Escape, the way the host's drop-down does. Every other key sets the app's shift, ctrl and alt state, goes through PreTranslateMessage and, for edits when PreTranslateMessage does not take it, on to OnKeyDown, and then the keys are released.

contextMenuEvent calls the model's OnContextMenu at the global position. First it runs a before-menu hook, which the dock sets so it can prepare its popup. wheelEvent scrolls sideways by a tenth of the scroll range per notch, with a minimum of 1. When Shift or Ctrl is held, it ignores the event. The destructor has to clear each edit's list-changed callback before deleting its popup. Tests should cover the list appearing under the edit, Down twice then Enter picking the second entry, a click picking an entry, Escape closing only the list, and Down on an edit stepping through values and filtering the grid.